The test for storing whole texts as EDT units is weak. It decodes every unit, encodes the lot back in one call, and checks the result against a hand-written rule about which units should round-trip. That rule restates the mappings, so a mistake in one is easily copied into the other. It also never says which units a real piece of text is stored as. Encoding a whole text handles runs of 16 units differently from single characters. I want tests that pin down the exact units stored, and the exact text read back, for a few typical texts per encoding.

Today `unitRoundTrip` runs once per encoding. It fills a buffer with `Decode(encoding, unit)` for every unit up to `kUnitCount`, passes the whole buffer to `EncodeEdtUnits`, and compares each result with `UnitRoundTrips`. That predicate contains a lot of knowledge. It knows that 33 and 34 both read as '!', that codes above 33 are shifted by one, and that 1107 and the small letters from 1133 do not read back exactly. It knows the Polish table in `kPolishLetters`, the special case for Ó and ó, and a Russian cutoff at 256. It is effectively a second implementation of the mapping, so it only tells me the two implementations agree. It never shows which units a given text ends up as.

The whole-text path is where the risk lies. It takes runs of 16 units through a different route from the per-character `Encode` and `Decode` cases above. What I want are fixed inputs and literal expected outputs. Each case encodes the text, compares the stored units exactly, decodes them again with `DecodeEdtText`, and compares the returned count and the resulting string. That checks both directions of the text path against plain numbers, with nothing derived.

I'm choosing the cases so their lengths hit the run boundaries differently. The Polish letters in encoding 2 are 18 characters: one full run plus a tail of two. The expected codes are listed one by one, from 141 through 244, and the text should read back unchanged. The 32 Cyrillic capitals under the English encoding make exactly two runs. Their expected units are three contiguous stretches, so I'll add a small `Run(first, last)` helper built on `std::iota`. That means including `<numeric>`; `<algorithm>` was only needed for the `std::find` over `kPolishLetters` and can go.

The Cyrillic case carries two edge cases. The block skips 1108, and Ъ and Щ both land on 1128, so the readback has Ъ replaced by Щ. Feeding the same letters in lower case under the Polish encoding should give the same units and the same capital readback. That checks that small letters fold into the block on the batch path too.

The last case uses the Unicode encoding, 4. It is U+FFFF followed by the 32 printable ASCII characters from space to '?', 33 characters in all, so it crosses two run boundaries. I expect U+FFFF to be stored as 64 and read back as '?'. The space should stay at 32, and '!' onwards should start at 34 because of the shift past 33. This pins down the unmappable character and the 33/34 quirk without needing a predicate for them.

With these cases in place, `IsExactBlockCode`, `kPolishLetters` and `UnitRoundTrips` have no remaining users, so they go. The data function now carries encoding, text, stored units and readback as columns, so `QList<int>` has to work as test data. The row values are plain integers rather than the `kEncoding…` names, and I should check that they match those constants. The exhaustive per-unit coverage is lost. That is acceptable because the per-character rows and the check against iconv still cover the tables themselves.